When the pointer hovers over the round plus button, the lightening tints only the accent disc. The plus glyph on top stays its full ink colour, so the button looks half-lit. The whole button, glyph included, should lighten evenly as the hover eases in.

Right now Plus::paintEvent draws the accent disc, then lays the hover light (a PlusLook::light(lit) ellipse of the same radius) over it when lit > 0. Only after that does it rotate by the beckon spin and paint the plus symbol in Theme::accentInk. Because the glyph is drawn last, the light never covers it. On the dark scheme this matters, because the near-black plus stays dark while the disc brightens. The fix is to reorder. I paint the glyph before the light overlay. The rotate call used to be left in effect at the end of the function. I now wrap the rotate and the glyph in save/restore so the light ellipse is drawn unrotated. Being a circle, it would look the same either way, but restoring is cleaner. The disc, light, scale and spin logic otherwise stay as they are.

The test should switch to the dark scheme, let the hover ease in fully, grab the widget and sample the pixel at the glyph's centre. That pixel should match accentInk mixed 0.14 toward white, within a small tolerance, which pins that the light lies over the glyph.